Multicasts to many players still copy the cached WebSocket frame into every receiver's send queue. That costs memory and time for each receiver. Send queues should refer to the packet's one frame and keep it alive only until it is written. The path must still work for WebSocket players over TLS, where the shared frame passes through each player's own TLS stream. Every multicast should arrive whole and in order, including when many are gathered into one write.

Today a send queue is a deque of io_buffer. When game_msg_filter writes a shared out_packet, it copies the packet's cached websocket_frame into a fresh buffer for each receiver. I am turning the queue into a send_queue of queued_frame entries. An entry either owns its bytes or shares the packet's frame and holds the packet until the write is done. Another option is a per-packet copy-on-write buffer. Storing a reference to the packet is simpler, because the frame is already built once by static_websocket_write. That changes a lot: every place that built a std::deque<io_buffer>, the filter tests that read storage_size (now through owned()), and code that read a queued entry as an io_buffer. The benchmark comment no longer says "copied".

The risky part is the write side. Shared frames sit between a connection's own frames and may be gathered into one write, so ordering and partial writes have to hold. Under TLS the bytes can't go to the socket directly and must still pass through each player's own stream. For this path I add a router test. Two WebSocket players over TLS log in. cell_relay::handle_multicast then sends 60 multicasts of growing size to both. Each player must read every game message in order, byte for byte. A service_handler test also checks from many threads that the frame is never copied and that the packet's use_count drops back to 1 once everything is written.